Every actor factory (pickups, the player, the man, and enemies such as the saucer, rocket, spider, tank and crusher) repeats the same two steps to attach the new actor to its layer and to that layer's task manager. This duplication should become one shared way of placing an actor in a layer. That way every factory behaves the same, and future actors can't forget the task-manager step.

Right now Pickup::New sets the layer on the pickup and then, only if the layer is non-null, copies layer->TaskManager onto it. The same two lines appear in Man, Saucer, Launcher, Crusher, Rocket, Spider, Attacker, Tank and Player. I'll pull them into a free helper, PlaceInLayer, declared in zandrovia/actors.h and taking the actor by reference plus the layer pointer. It has to keep the null check, because a null layer must still leave the task manager untouched. A free function fits better than a base-class method here, because the callers differ in how they build things, and some call InitFields first. I'm not changing that call order.

Each factory file needs the new include. While I'm in the enemy files, the spark flash-and-fade code repeats too, so Light and Fade(step) can take that over. A test should check that the actor ends up with the layer and the layer's task manager, and that a null layer causes no crash.